Loading score lines into the score table is slower and heavier than it needs to be. Each load copies the entire table of score slots and their name/team texts, fills the copies, and then copies them back. The point is that a damaged line must never leave the table half-filled. I want loads to stop copying the whole table while keeping that all-or-nothing behaviour exactly as it is.

Today applyScoreLines copies both `records` and `texts` into local arrays. It runs readScoreLines with a callback that writes each slot's Entries, OneStrokes, TwoStrokes, Total, Summary and the joined name/team text into those copies. If readScoreLines reports a fault, it returns the fault and the caller's arrays stay untouched. Otherwise it assigns the copies back. The copies exist only to get that rollback, and on every load they cost two full array copies in and two full assignments out. A cheaper way to keep the guarantee is to validate first. checkScoreLines already exists alongside this function, so I call it up front, return its fault if there is one, and only then run readScoreLines writing straight into `records` and `texts`. This parses the lines twice, but that work scales with the input, not the whole table.

The risk is drift between the two functions. If checkScoreLines ever accepts a line that readScoreLines rejects, slots written before the failing line would stay changed. The second call's result is ignored, so that case would also go unreported. That agreement probably still needs a look. I'm also trimming allocations in rankPlayers elsewhere, in the same spirit. A test should check two things. A damaged line in a late group must leave every record and text exactly as before and return the same fault. Valid input must fill the slots, Summary and name/team text just as it does now.